The fixed-function emulation ignores two texture-coordinate features. It drops the generation flags in the high bits of TSS_TEXCOORDINDEX, and it ignores each stage's texture matrix (TS_TEXTURE0/TS_TEXTURE1, enabled through TSS_TEXTURETRANSFORMFLAGS). Drawings that project textures from the camera-space position, or that scroll or scale coordinates with a texture matrix, therefore sample the wrong texels. Such draws should match the classic pipeline on untransformed vertices. That includes how a bump-map stage offsets the next stage's coordinates.

Right now MakeStageKey masks TSS_TEXCOORDINDEX with 0x7 and keeps only the set number. AppendStage then picks the coordinates in the fragment shader: gl_PointCoord for sprites, otherwise v_texCoordN when the set exists, otherwise vec2(0.0). A TOP_BUMPENVMAP stage 0 adds bumpOffset to stage 1's coordinate there. No texture matrix or camera-space generation exists anywhere. I want StageKey to carry two more things. The first is a coordinate source, either the vertex set or the camera-space position. The second is whether the stage goes through its texture matrix. Both are forced off for XYZRHW vertices, which take their coordinates as given. Camera-space normals and reflection vectors probably aren't used by any drawing, so they fall back to the set.

Rather than keep choosing coordinates in the fragment stage, I'll compute each stage's final coordinates in the vertex stage and pass them as v_stage0 and v_stage1. That keeps the matrix work per-vertex. It also puts the bump offset after the texture matrix, which is the classic order. The input is (u, v, 1, 0) for a set, so the third row translates it, and (x, y, z, 1) for the position. The shader needs u_worldView and u_textureMatrix0/1. Since the matrices are stored row-major, reading them as column-major gives the row-vector product. The uniform lookup and the code that uploads the matrices need updating to match, and the header comment should document the new uniforms. Tests should pin down three things: a translating texture matrix shifts the sampled texels, camera-position generation with an identity matrix, and the fact that pretransformed draws ignore both settings.